The random-practice pane has no control for reaching the entry sheet, so a user working in that mode cannot open the sheet from the pane. A compact button is wanted in the pane's row of play/stop/hide buttons, before the noise, QSB and drift switches, so the sheet is reachable where practice happens.

RandomPane currently builds a button row of BitBtnPlayRandom, BitBtnStopRandom and ButtonHide, then a stretch, then the SpeedButtonNoise, SpeedButtonQSB and SpeedButtonDrift switches. Nothing there leads to the entry sheet, which the form now gains as its own feature next to a file feature. I'll add a public SpeedButtonSaisie member and place it right after ButtonHide, before the stretch, so it groups with the action buttons and not the toggles. The switches are SwitchButton instances, which suggests on/off state, so I'll use a plain QToolButton for a one-shot action. It gets the standard SP_FileDialogDetailedView icon from the style, so it needs no artwork, and goes through named() like the other controls, which probably lets code and tests find it by object name.

The pane only exposes the button. Wiring its click to show the sheet probably belongs in the entry sheet feature, which still needs a look. The header needs a QToolButton forward declaration and a doc comment on the member. A test should check that SpeedButtonSaisie exists under that name, has an icon, and sits in the button row before the stretch.